Texture wrapping is decided from the UV extent passed when a texture is bound. A texture repeats only when its extent exceeds 1.0 and clamps otherwise. Callers should be able to state directly, per axis, whether a texture repeats, so drawing paths that go through the new batched sprite drawing get the wrapping they ask for.

Today Texture::Bind takes uExtent and vExtent and derives the wrap mode itself. It uses GL_REPEAT when an extent is strictly greater than 1.0f and GL_CLAMP_TO_EDGE otherwise. It then calls glTexParameteri only when the mode differs from the cached wrapS (and probably the matching wrapT check further down). That ties a texture-state decision to a float threshold every caller has to reproduce. Now that drawing is moving into a batch, the caller deciding about a quad should just say "repeat on U, repeat on V". So I am changing the signature to take two bools and mapping each straight to GL_REPEAT or GL_CLAMP_TO_EDGE. The caching stays as it is.

Every call site of Bind has to change. Where one passed extents, it should now pass the comparison it means, probably the extent being above 1. I still need to check the afterimage, video and Spine paths. A test should pin down that true picks GL_REPEAT, false picks GL_CLAMP_TO_EDGE, and that unchanged modes skip the parameter call.